When a page's web process keeps dying, whether from a crash or from hitting the memory limit, the window reloads the page every time, without end. A page that reliably kills its process therefore loops forever: it keeps hitting the portal and the user never gets anything usable.

After a few quick failures in a row (three reloads within a minute), the window should stop reloading. It should instead show a built-in page saying the page stopped working, with a button that brings the portal back. The program itself must stay running throughout.

Today the web-process-terminated handler ignores terminations requested through the API. For every other reason it calls webkit_web_view_reload unconditionally. The reload is there so a crash doesn't leave a blank window. The handler remembers nothing between calls, so nothing can ever stop the cycle. The fix is to keep a per-view record of when reloads happened and ask a small policy function whether this termination should reload or give up. I want that decision kept apart from the GTK code so it can be reasoned about with a given clock. On giving up, the view loads a built-in "stopped" page instead.

I don't want to give up by leaving the view blank or by quitting. A blank window is exactly what the reload was meant to avoid, and quitting loses the user's way back. The stopped page must carry no script, so displaying it cannot bring the process down again. Its button has to know where the portal is, so the view's home URL gets registered when the window is created. The per-view history is allocated when the signal is connected, and it must be freed when the handler is disconnected. Connecting with a destroy notify handles that instead of leaking.

The end-to-end test has to reach the real web processes. I plan to collect the app's descendants and match /proc/<pid>/comm against "WebKitWebProces", because comm is truncated. That needs <fstream> in the test file.

The test kills those processes and checks three things. Three crashes each produce a reload whose history length stays at 1, since the engine reports the reload as a navigation but it is the same entry. The portal sees exactly four hits. After a fourth kill, no "loaded" report arrives within 3s, the hit count stays at 4, the app is still running, and a web process still exists because the stopped page is rendered in one. Finally, Tab then Return should activate the stopped page's only control. The test then expects a fresh load of the portal with navigation type "navigate", a history length of 3 (portal, stopped page, portal), and an empty referrer, so the built-in page doesn't leak as a referrer.